The call log lock only serialises writers inside one process, so another process can still overwrite "current.file" while the callers' names are being refreshed. Refreshing the names should respect a lock that is shared across processes. When that lock stays busy, the refresh should give up with a clear message rather than wait forever. If there is no call log, no folder should be created.

Right now TUpdateDefaultCallerAPI::Execute takes LockCallLog(), which is a process-wide std::mutex. It then checks whether "current.file" exists and reads and rewrites it. A second process running a merge or a deletion at the same moment is not held back, so one side's changes can be lost. The lock is moving to a lock file in the call log folder, CallLogLock, which is taken with a wait limit. DeleteCall and AddDeletedKey already use it that way. I want the update to follow the same pattern. First check for "current.file", and if it is missing, return 200 with nothing done, before taking the lock, because taking the lock could create the folder. Then call LockCallLog(DataPath(), kCallLogLockWait). If the lock is not obtained, return 503 with a German message saying that the names were not updated.

After the lock is held, the file must be checked a second time, because it may have been deleted by hand in the meantime. In that case the result is also 200. A test should pin down three things. A missing call log leaves the data folder untouched, which the directory snapshot now records. A held lock file produces 503 and leaves the table unchanged. With the lock free, the renamed caller is written.